When the link to the controller drops while no command is running, it is unclear what the program reports. This covers the moment before a queued command starts, just after a command ended but before it was reported, and right after a report. A hang-up in that gap should fail the next command with "connection lost" and end the queue the same way. A loss after the last command ended must change nothing already reported. Separately, a write that fails inside a fetch, a statistics read or a send must end that command with the loss exactly once. Nothing may carry on after it, and no partial file may be left behind.

The loss paths I already cover are ones where a command is running when the port fails, for example an opening text that cannot be written. What I don't pin down is a hang-up that lands between steps of the worker. It can come before a command starts, after it ended but before its report goes out, or after the report. Each of those is a place where the loss could be dropped on the floor. It could also be reported twice, or pinned onto a command that already succeeded. The rule I want is simple. If a command is still to start, it and the queue's final NOOP come back as CMDA_CONN_LOST. If the last command has already ended, the outcomes stay CMDA_OK.

Hitting those gaps reliably from a test needs the worker held at a known point. Sleeping and hoping would be flaky. So I want a hook in TUSBCommTestPeer, HoldWorker, that calls back with the gap (BeforeStart, Ended, Reported) and the current command. I still need to check what the peer offers and add it if it is missing. On top of that I'll write a small holder class in the test. Its callback blocks only once, on the matching gap and command, until it is released. Its state sits in a shared_ptr captured by the callback, because the link may keep and call the hook after the holder object is gone. The destructor releases, so a failed assertion can't leave the worker stuck.

The test drives a fake controller by hand. Each time a new carriage return appears in what was written, it answers with "<TXT_END>\r", like a controller with nothing to list. Once the hold is reached, it calls onHangUp on the port and then releases the worker. The loop runs until a NOOP outcome is seen. The cases are the connect queue from EnumBlocks(0) and the file list from EnumFiles. For the connect queue I expect LOGIN ok, then ENUMMDMCMD and NOOP lost, with only "LG\r" written. A hold before the very first command leaves nothing written at all. Holding after the last command ended or reported must give ENUMFILES and NOOP both ok, with "LE\r" written. I also assert that the loss was actually injected, so a case can't pass silently just because the hold never fired.

The second gap is a write that fails inside a protocol handler rather than at a command's start. The fake port can fail writes on demand. I'll arm that failure just before the last controller answer is delivered, so the handler's next write is the one that fails. The cases are these:
- a fetch's first block request after "BINT\r", and a fetch's request after a good block;
- a statistics read's request after a good block;
- a send's length, its block, and its end, after "BINR\r" and bare acks.

After the failure, LastError must be CMDA_CONN_LOST. The resend timer must not be running and no drain must be pending. For statistics, no record may have been kept from the accepted block. The outcomes must be exactly the command and NOOP, both lost, which shows the loss is reported once and no file error follows it.

A fetch cut off must leave nothing in the target directory. That includes hidden temporary files, so I list with QDir::Hidden and filter on the file's stem. That catches a leftover partial file under any name that contains "tone".

Making these pass may mean handlers stop right after a failed write. They must not take the block, restart the timer, or mark a drain needed. I'll write the tests first and let them show which of the handlers need it.